The tool-dependent tests skip quietly when an X server, xprop, a locale or the PDF tools are missing. A skip reads as a pass, so a machine without those tools looks green while checking nothing. A missing tool should be reportable as a real problem where the tools are expected.

Right now `initTestCase` calls `QSKIP` in two cases: when `QGuiApplication::platformName()` is not "xcb", and when `QStandardPaths::findExecutable` cannot find xprop. The window-class, locale and sheet-PDF tests do the same for their own missing tools. All of these go straight to `QSKIP`, so nothing can turn a missing tool into a failure. I want one shared skip in a small header that every tool-dependent test includes. Then a single place probably decides whether to skip or to fail, for example on a build machine that is meant to have the tools.

It has to be a macro, not a helper function. `QSKIP` returns from the calling test function, and a function cannot do that for its caller. The message must accept a `const char*`, not only a literal, because other callers pass `qPrintable(noLocale)` and `pdf::missingTool()`. Here the X-server and xprop messages stay word for word the same. A test should pin down both paths. In the default setting a missing tool still skips. In the strict setting it fails with that same message.